Several test files each carry their own small helper that reads a whole file into a byte array: the imaging tests and the scanner tests both define one. There is already a shared test helpers header, so these copies should go and every test should read files through the one common helper. While touching the tests, the long comments above each test are wordy and should say the same in a line or two. The tests must keep checking exactly what they check now, with no change in outcome.

The imaging test file has its own `readAll(path)` in the anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open the file. It is used in many places: loading the sample cards from the imaging data folder, patching headers in the refusal test, replaying fuzz regressions, and comparing saved bitmaps byte for byte against Qt's writer. The scanner test has an identical `Read` helper. Keeping copies like these means any fix or change to one has to be made in each. The shared `common/TestHelpers.h` is the place for it, and the scanner test already includes that header.

I'll include `common/TestHelpers.h` in the imaging test, drop the local `readAll`, and bring in `kartovo::testing::ReadFile` with a using-declaration so each call stays short. I need to check that `ReadFile` behaves like the old helper, in particular that it returns an empty array when the file cannot be opened. The saved-bitmap test compares `ReadFile(ours)` with a `before` snapshot after a failed save, and the link cases compare `ReadFile(other)` with a fixed string. Those checks only mean the same thing if the helper returns the same bytes. The scanner test gets the same treatment: its `Read` goes, and so does its now unused `<QFile>` include.

There is one trap here. The file already has `using namespace kartovo;`, and the shared helper lives in `kartovo::testing`. So the unqualified `testing::Message()` in the `SCOPED_TRACE` calls could now find `kartovo::testing` as well as gtest's `::testing`, which makes the name ambiguous or simply wrong. I'll write `::testing::Message()` at each of those sites: the size trace and the threshold trace in the PicMod test, and the format/angle trace in the rotate test. The `TEST` macros themselves qualify their own names, so they are probably unaffected, but compiling will confirm it.

Since I'm going through the file anyway, I'll tighten the comments above each test to a line or two while keeping what they promise. That covers the JPEG pixels and resolution, refusals that name the file, fuzz outcomes repeated twice, and the byte-for-byte 24-bit bitmaps with the 1001 x 350 block case. In the JPEG loop, the separate `Format_RGB32` check and the two dots-per-meter checks can be folded together. The image equality `ours == qt` is meant to cover the format as well, so I'll say so in a short comment. I should confirm that `QImage::operator==` really does reject a format mismatch here, or keep the explicit check. The resolution becomes a single `QSize` comparison, which reports both values at once on failure. The stray blank lines inside the longer tests go too.

The other test files get the same comment tightening. In the marker tests, `PrintTo` for `ScanCase` is dropped. If the parameter values are still meant to print readably, that needs a look, since gtest will fall back to a byte dump for the struct.

Success means the tests check exactly the same things. Every file-reading call now goes through `ReadFile`, and the behaviour to pin down is that the byte-for-byte bitmap comparisons, the untouched-file checks after failed saves and scans, and the fuzz replay counts all give the same results as before. A build of the whole test target will show whether any other unqualified `testing::` use now collides with `kartovo::testing`, and a full run should pass unchanged.